The installed-log test that edits the log of a real installation sometimes fails before it tests anything. When it runs right after another test that builds a setup, the build now and then produces nothing, and the test throws. The test should not fail for that reason.

Today the test lays out the machine and passes machine.BuildSetup() straight into TWizardWalker::Walk. When the build comes out empty, it throws an ERoad and the whole test fails. It only happens right after another test has run its own road, so the cause is probably something left over from the previous run rather than anything in the log or removal logic under test. A second build after a pause does produce a setup.

I'll keep the fix inside this test. I'll catch ERoad from the first build, wait three seconds, lay the machine out again, and build once more. Only this one retry goes in. If the second build also throws, the exception propagates, so a real build failure still fails the test. The setup string is then passed to Walk, and the existing ExitCode assertion stays as it is. I'm not touching BuildSetup itself; why it sometimes produces nothing after another road still needs a look.